The ranking sort keys are declared far from the constant that counts them (NumSortCategories), and nothing ties the two together. Code that walks every sort key or checks a stored key has to hand-roll the 1..8 loop and range test each time. I want the keys, their count, a checked correspondence, an ordered set of all keys and a validity test kept together, so that drift is caught at compile time.

At present the SortKey enum sits further down the header, after SpreadsForecast, while NumSortCategories is declared near tDataKind. Both claim the keys run 1 through 8, but nothing enforces it. If someone adds a key and forgets the count, or the reverse, the compiler stays quiet. Callers that need every key or must check a key read from the data file probably write their own loops and bounds. I'll move the enum up beside NumSortCategories and add a static_assert that SortAvgAgainst equals the count. I'll also add a constexpr array of all keys in order and an IsSortKey(int) range check. This mirrors the pattern I'm using for view kinds (AllViewKinds, IsViewKind), so the two read alike.

I won't add an optional-returning converter here as ViewKindOf does, because nothing needs one yet. The array is built by a lambda from the count, so it can't fall out of step. Edge cases to watch: IsSortKey must reject 0 and 9 and accept 1 and 8. The array is indexed key - 1, so element 0 is SortTotal. Tests should pin those bounds and check that AllSortKeys is exactly 1..8 in order. Call sites that hand-roll the loop still need a look, to switch them over.